When an uninstall run removes a product's bundles but cannot forget its package receipt, the closing verdict still says everything went. The run's fresh scan ties the leftover receipt to no product, because its bundles are gone, so the remaining count treats it as removed. The package database still holds that receipt, though, and the user is told the job is done when it is not. The verdict should count such a receipt as still present, so the user knows to finish by hand.

Right now countRemaining decides what is left by two tests. One is whether the fresh inventory still holds the item: a receipt by its package identifier, anything else by its full path. The other is whether a non-receipt file, or a link of that name, is still on disk. A receipt has no file on disk that the second test can check. So it counts as left only when the scan still groups it under some product. Once its bundles are deleted, the scan has nothing to attach the receipt to and drops it. A failed forget then looks like a success.

The fix is to pass countRemaining a third input: the receipt identifiers the package tool still lists after the run. Any selected item of kind "Receipt" whose pkgId is in that list counts as remaining. I put this in an OR with the existing tests, so an item that matches more than one test still counts once. Asking the package tool directly is more honest than trying to rebuild product grouping for orphaned receipts. In MainComponent I call companyReceipts() only when the selection holds a receipt, because that query is not free, and otherwise pass an empty list. The existing tests also need the third argument, with an empty list for it.

The unit test needs to pin down several cases. A receipt that is listed counts. A receipt that was forgotten does not. A receipt that is both listed and held counts once. A file item whose path happens to be in the list does not count, since only receipts match. Identifiers compare case-sensitively, which is StringArray::contains' default. The end-to-end test should make the receipt plist immutable, tick Tape, and check that the bundles are gone and Tape no longer appears as a product, yet the verdict reports one of three items remaining.